Constants across the router code are named like ordinary identifiers (MaxReportFieldLength, RememberedAttempts and so on), so they are hard to tell apart from variables and functions at a glance. They should follow the project's k-prefix style consistently, including where the fuzz harnesses refer to them.

This file is a fuzz harness. It reads intrusion-report rows from input cut at arbitrary points and checks that the table comes out the same however the input is cut. It also checks that every row's protocol and port are no longer than MaxReportFieldLength and that each row has both stamps or neither. That constant lives in the report header, and I am renaming it to kMaxReportFieldLength there. I am also renaming the other constants in the same sweep: RememberedAttempts, FirstIndexSize, the parser's word constants, and the syslog size limit referenced by another fuzzer.

This is a pure rename with no change in behaviour. The only work in this file is updating the two references in the "short fields" check so it still compiles. Other users of the old names probably exist, and I still need to find them all, since a missed one will fail the build. No new test is needed. The existing fuzz checks should pass unchanged.